The tray popover's entry for attaching a process does nothing on the desktop build, because there is only a placeholder comment where the process picker should be connected. Users need to pick a running process and attach it (or detach one) from the tray, the same as on other platforms. Opening it should bring up a single top-level window, centered on the primary screen. It should follow the current language and account for the dock icon while open. A second request should bring the existing window forward instead of opening another.

Right now `main` builds `ContentView::Actions` for the tray popover but leaves `openProcessPicker` unset, with only a comment that the picker gets connected later. That comment sits inside the branch that only runs when the platform isn't "offscreen", alongside the appearance, tray and desktop shell setup. So the picker wiring belongs there too, and it must be in place before `TrayPopoverHost` is constructed with `actions`.

The picker code takes a `PickerContext`, so I'll fill one here from what `main` already owns: the daziv state from `delegate`, `LanguageManager::shared()`, and `DockIconController::shared()`. The attach and detach callbacks forward to `delegate.runtime()->attachments()`, which keeps the picker free of any runtime knowledge. `ProcessPickerLauncher` goes in a `unique_ptr` declared next to the other long-lived objects, after `delegate`. It is therefore destroyed before `delegate`, and its destructor deletes any open window before the captured `delegate` reference goes stale. The action captures `processPicker` by reference and calls `show()`. The launcher handles reuse itself: if a window is already open it restores it from minimized, raises it and activates it. Otherwise it tells the dock a window opened, then creates and centers a new one. I need the two new includes for the launcher and `DockIconController`.

A test should check that triggering the action twice leaves one window that is raised, not two. It should also check that the dock's windowOpened and windowClosed calls stay paired, and that attach and detach from the sheet reach the attachment service with the right process or id.